The offscreen application test keeps its own raw-socket helper for finding a loopback UDP port that nothing listens on. A shared test helper already picks free loopback ports, but only for TCP on 127.0.0.1. The test should get its closed port from that one shared place, on the same unique loopback address, so this socket code is not kept twice and cannot drift.

Today the test file defines ClosedPort in its anonymous namespace. It opens a SOCK_DGRAM socket, binds it to a given loopback address with port zero, reads back the port the kernel picked, closes the socket and returns that port. It exists only for the "nothing on the port" case, which needs a port with no listener on UniqueLoopbackAddress(1). The shared FreeLoopbackPort does almost the same thing, but it is fixed to SOCK_STREAM and to INADDR_LOOPBACK. That is why the test could not use it and kept a second copy.

I'll give FreeLoopbackPort a socket type and a host string, with defaults of SOCK_STREAM and "127.0.0.1", so existing callers act as before. It will fill in the address with inet_pton instead of htonl. Then the test calls it with SOCK_DGRAM and the unique address, and I drop ClosedPort. The arpa/inet, sys/socket and unistd includes become dead here, though I need to make sure the helper header still brings in SOCK_DGRAM for this file. FreeLoopbackPort returns int rather than uint16_t, and QString::number handles either. The case must still expect "nothing listens on that port".